The paste readers each carry a private copy of the same line splitter. The Markdown-table reader has one and the space-separated reader has another. Any fix has to be made twice, and the copies can drift apart. The splitter also looks for the line break with a byte-set search, which is probably slow on large pastes. I want one shared way of splitting lines, with CR LF, LF and lone CR breaks handled as now, and it should stay fast on long lines and large pastes.

Today the Markdown table reader splits lines with a local `nextLine`. It finds the first CR or LF from `at` with `find_first_of("\r\n", at)` and returns the text up to that break. It then moves `at` past the break, taking CR LF as one break. The space-separated reader has an identical copy. I'll move the function into the shared block code and declare it in the header as `NextLine`, so both readers call the same thing. The table reader's three call sites stay the same apart from the name: the header line, the delimiter probe on a copy of the cursor, and the body loop. Its blank-line and trailing-text checks are untouched.

I won't implement the shared version with two plain `find` calls over the rest of the text. On a text with many short lines, each call would scan far beyond the current line, so the work would grow with the square of the text size. Single-byte finds are the fast path, though. So I'll search for '\n' and '\r' separately inside a bounded window and slide the window on. A long line is then covered once, and a short line is not searched much past its end. One edge case needs care: a CR LF pair that straddles a window boundary. The window search stops at the CR, and the two-byte compare runs on the whole text, so that pair still counts as one break.

Tests should cover:
- lines longer than one window;
- a CR LF split across the window edge;
- lone CR and lone LF breaks;
- empty lines;
- a last line with no break;
- `at` already at the end of the text;
- Markdown tables pasted with CR LF, to confirm they read as before.